Writing the port resources to the card reports success even when no byte reached it. This happens when the process has no port access, when an authorization prompt is refused or cancelled, or when a write fails part way through. The card writer should report the failure and the reason for it, stop writing, and never give its answer from inside the call that starts it. It should also be able to wait for port access that is granted later, so the user can retry.

Right now `start()` sets `m_writing` and calls `writeNextByte()` directly. Each byte goes out through `OutPortB`, and a single-shot timer spaces the bytes. Nothing checks whether the ports were usable or whether a write landed, so the writer always ends in `finished`. The backend can now tell me both things. `open(controlBase, done)` may answer at once or only after a prompt while the event loop keeps running, and `writeError()` says why the last `out()` missed. So `start()` asks the backend to open the ports and continues in an `opened(error)` handler. The callback captures a `QPointer` and a sequence number, and it only acts if the writer still exists, is still writing, and is still on the same run. That covers a writer destroyed during the prompt and a stale answer arriving after a restart. After each `OutPortB` I check `writeError()` and fail right away, so no later byte goes out.

A refusal can come back synchronously inside `start()`. To keep the rule that neither signal fires inside `start()`, `fail()` checks an `m_inStart` flag and queues the emit. Until then `m_writing` stays true, so a second `start()` still counts as busy. `fail()` also stops the timer. The tests should cover these cases: refusal at once and after a prompt with zero bytes written, a late grant that writes every byte, a failure on the first byte and on the seventh, no signal from inside `start()`, and nothing written if the writer is destroyed while the open is pending. `TMainForm` needs a handler for `failed`.